The web panel of the main window creates its web view as soon as the dialog is built, even when no address is ever loaded. Creating the view starts the web engine and its child processes. That costs memory and start-up time for every user, including those who never open a page. The web view, and the engine with it, should only come into being when the first address is actually loaded. Until then the fallback picture stands in the panel. When no web engine is available, the panel should behave as it does today.

At present `CAbout::CreateCustomControl` intercepts the control with `kBrowserId` while the template is built. It calls `wxWebView::New` right away when the default backend is available, and `OnInitDialog` then hides `m_browser`. So every panel pays for a live web view and its engine processes from the start. The navigation callback in `StartNavigate` already checks `m_browser` before loading, which makes it the natural place to create the view on demand.

I'll drop the `CreateCustomControl` override so the template leaves a plain area at `kBrowserId`, and hide that area in `OnInitDialog`. A new `MakeBrowser` returns true at once if `m_browser` exists. Otherwise it looks up the area, bails if there is no area or no backend, and takes the area's rect. It then destroys the area and creates the web view in that rect under `GetWindow()` with the same id, hidden. The UI-thread callback calls `MakeBrowser()` instead of testing `m_browser`. So the view is made only after the worker confirms the machine is online. An offline or empty navigation never starts the engine. Because the area is destroyed, a second call cannot find it, but the `m_browser` check returns first anyway. `ShowNavigationResult` probably still needs a look, since `m_browser` may be null there when no engine exists.

The header comment and `browser()` doc should say the view is null until the first load. The test must stop caching `browser()` up front. It should assert `browser()` is null before any address, and base the expected result on backend availability rather than on the old pointer. After a navigation, it should check that the view exists exactly when an engine exists.